The polar decomposition tests spend much of their length on nested index loops over 3 × 3 blocks: comparing two blocks, multiplying, transposing, and filling random matrices. That bulk hides what each test actually checks. The helpers and fills should be compact enough to read at a glance. Every test must still exercise exactly what it does today: the same entries, the same random draws in the same order, the same tolerances, and bit-identical products. A tidy-up must not quietly weaken a numerical test.

Each helper in this test file walks a 3 × 3 block with two nested loops, and `multiply` uses three. The fills in `RankTwoTakesTheSingularPath` and `AgreesWithTheEigenvalueRouteOnRandomMatrices` repeat the same pattern. The rank-two case also starts from `IDENTITY`, fills rows 0 and 1, and then zeroes row 2 by hand. The logic is fine, but the shape is noisy. I want one flat index per block: entry k sits at row k / 3 and column k % 3. A single comment above `expectBlockNear` can state that convention once, and every loop becomes one line.

For `multiply` I let k run over 27 triples (row, inner index, column). The row is k / 9, the inner index is k / 3 % 3, and the column is k % 3. I have to check that this keeps the floating-point result. For a fixed row and column, the inner index still goes 0, 1, 2 in order. So each `c.m[i][j]` accumulates its three products in the same sequence as before, and the sums stay bit-identical. That matters because the orthogonality checks run at 1e-13. `transpose` and `expectBlockNear` are plain maps over nine entries. The failure message in `expectBlockNear` changes from a "[i][j]" pair to "entry k", which is still enough to locate a mismatch.

For the rank-two fill I start from `diag(0, 0, 0)` and write the first six flat entries, which are exactly rows 0 and 1. Since `IDENTITY` is `diag(1, 1, 1)`, the two starting points differ only in the three diagonal entries of the block. Rows 0 and 1 are overwritten either way, and row 2 ends up all zero either way. Whatever `diag` puts outside the block is the same in both. The draws come in the same row-major order, so the seeded sequence from `std::mt19937 random(77u)` lands on the same entries as before. The same holds for the 300-matrix comparison loop, whose fill still starts from `IDENTITY` and scales by 40.

No production code is affected, and the test assertions are untouched. The outcome to confirm is that every test in the file still passes unchanged, with the same return code from `polarDecompose` in the rank-two case and the same `checked` and `reflections` counts as before, since the filtered random matrices are identical. If any count drifted, that would mean the flat index had reordered the draws, and I would look there first.